The "Export all" progress dialog always shows its title, label and Cancel button in English, even when the rest of the application is translated. These texts should be picked up for translation like the other dialogs' texts, so that localized users see a consistent interface.

Today runExportAllWithProgress builds a QProgressDialog and sets the window title "Export", the label "Exporting all plan files . . ." and the cancel text "Cancel", all with QStringLiteral. lupdate never extracts these strings and no translator is applied to them, so they stay English. This is a free function with no QObject of its own, so tr() is not available. A member of some other class or a QMessageBox::tr-style borrowed context would tie the strings to an unrelated context. I use QCoreApplication::translate with a fixed context, "dayloom::ExportAllProgress", in the same way the other non-class helpers use "dayloom::FileDialogs" and "dayloom::QtMessages". "Cancel" gets its own entry in this context, so translators can word it per dialog.

The range, modality and autoReset settings stay untouched. Object names stay literal, because tests find widgets by them. The file probably needs a QCoreApplication include if it does not already pull one in, which I still need to check. The .ts files need regenerating. A test should confirm that the dialog still shows the English texts when no translator is installed.